The screen tests reach the main menu with their own stepping loop and their own "is the menu active" check, which duplicate what the game harness already does at startup, only less strictly. The harness's version also waits for the menu's view to finish opening after the intro; the tests' version does not, so a test can begin while the view is still covered. The ending test's music check is also brittle. Tests should reach and recognise the menu exactly as the harness does, and the ending's music check should state the intended behaviour directly.

The test file has a local helper, atMainMenu, which dynamic_casts the stack's active screen to MyContextMain. gameAtMenu steps with its own predicate: it presses Escape while a ContextLogo intro is still running and stops once atMainMenu holds. The harness's startup path has almost the same loop, but it also requires the stack's fader coverage to be 0.0, because the intro closes the view and the menu only counts as seen once the view has opened again. So gameAtMenu can hand a test the menu while the fader still covers it, and the same rule is written down twice.

I'm moving that loop into the harness as a public skipToMenu that returns whether the menu arrived. The startup path becomes a choice: when the intro should play, step until a ContextLogo is active; otherwise call skipToMenu. gameAtMenu then only resets the fixed step and the recorder and expects skipToMenu to succeed, keeping the "no main menu" message. The Escape guard has to stay. Pressing Escape at the menu would ask to quit, so the key is sent only while an intro is present and not yet finished.

With that in place atMainMenu is redundant, because the harness already has mainMenu(), which casts the active screen. expectBackAtTheMenu, the intro test's wait and the last assertion of the ending test switch to mainMenu() not being null. I'm not replacing those checks with skipToMenu. Those places ask whether the menu is the active screen right now, not whether it has finished fading in, and the intro test in particular just waits for the menu before stepping another 1.5 seconds and sampling the sky. mainMenu() goes through activeScreen(), which reads getActiveContext() and returns null without a global. That is a slightly different path from reading stack()->active directly. It is probably equivalent here, but it is worth confirming.

In the ending test, the observer currently counts changes of record.music against a starting value assumed to be "musicGame1". It asserts that each change happens at or after PARTY_START, and that after sixty seconds there was exactly one switch, ending on "musicMenu". The exact count of one ties the test to how music transitions appear frame by frame, which is not the behaviour the test is about. The starting value is also assumed rather than observed. I'd rather state the two facts that matter. Every frame before PARTY_START still records "musicGame1", checked alongside the existing no-smileys, no-fireworks, no-sounds assertion. The last recorded frame after sixty seconds has "musicMenu". The check on the last frame has to read game.recorder.frames.back() before the recorder is reset, or the frames are gone.

The edge cases are an intro that never reaches bFinished and a fader that never clears. Both make skipToMenu, and so stepUntil, return false, which gameAtMenu and startup both report. The intro-playing startup path must not press Escape at all, which the split keeps.

For verification, the existing tests should pin this down. Every test built on gameAtMenu should now start with the fader fully open. The ending test should fail if the menu music starts before PARTY_START or is not playing after the minute, and should no longer depend on how many switches are recorded.